The command-line tools, vlcallbench-post and vlcallbench-call, are hard to tell apart when they fail in a script. Their error messages on standard error do not say which program wrote them. The post tool prints "Unknown Protocol" with nothing in front. When output goes to a pipe, the answer also gains a newline that the server never sent. Each program's errors should begin with its name, as ordinary Unix tools do. A piped answer should carry exactly the server's bytes and nothing more. The shared command-line test should cover the call tool alongside the others.

Today the post tool writes its failures bare, for example "Unknown Protocol\n" or the HTTP status line. The call tool is inconsistent: its password-file warning spells out "vlcallbench-call: warning:" by hand, while its usage complaints carry no prefix at all. On standard output, the post tool adds a line break when the answer lacks one, so the shell prompt starts on a fresh line. That is friendly at a terminal, but in a pipe the consumer gets a byte the server never sent, and "no line break" arrives as "no line break\n". I want the name prefix applied in one place for all of a tool's messages. The hand-written prefix in PasswordFromFile then has to go, or the name would appear twice. The added newline should be limited to a terminal rather than dropped everywhere.

In this test file the program table gains vlcallbench-call, so help, version and wrong use are checked for it too. It still needs a look whether the call tool's help text and wrong-use messages fit the loop's expectations. The other suites already expect "usage:" in lower case and a "vlcallbench-call: " prefix. The empty-complaint case now expects "vlcallbench-post: Unknown Protocol\n". The newline test is renamed, and it now expects exactly "no line break" from a pipe.

The edge cases the tests should pin down are these. The crlf body stays "crlf\r\n". An empty body stays empty. A message containing a NUL byte is still written whole after the prefix. TLS refusals begin with the tool's name. Separately, --server without http:// or https:// should fail at once as a usage error instead of failing later with "Unknown Protocol".